The device view paints its key picture itself. It loads the pixmap and works out in its own paint handler how to cover a fixed 300-wide box, keeping the proportions and cutting the overflow evenly at the edges. That cover logic should not live privately inside this one widget. The device view should keep its size and the look of its picture, but rely on the shared cover-picture behaviour for the drawing.

Right now DeviceView holds a QPixmap loaded through assetPixmap from viewState.picturePath. It fixes its size at 300 by the rounded pictureHeight and overrides paintEvent. The paint handler takes the larger of the two scale ratios, computes the centred source rectangle that fits the box, and draws it with smooth transform. It also returns early if the pixmap is null. The same covering job belongs in a reusable common widget, so I'm moving the drawing into a CoverPicture child. I construct it with the picture path, the box size and the view as parent. DeviceView then only sets its fixed size to that same box.

That lets me drop the QPainter and boxes includes, the paintEvent override and the picture member. The source file's opening comment moves onto the class in the header. I probably still need to check that CoverPicture covers, centres and cuts the same way, and copes with a missing image the way the early return did, since those details now live there. A test should pin down that the view stays 300 wide at the rounded pictureHeight. It should also check that the view has a CoverPicture child of that size for the chosen path, and that state() still reports what keyPictureFor returns.